Dated case files are handled awkwardly. Today a `date,cases` file is renumbered so that its first date is day 0. There is no way to say which calendar date model day 0 is, and nowhere to name a model day by its date. Users want to anchor dated counts to a chosen day 0 with a `--day0` option. They also want to give days, such as intervention windows, either as numbers or as dates, and to see dates rather than bare numbers in labels. Day numbering should mean the same thing for `day` and `date` files: model days on one clock.

At present `DailyCases` holds the counts, a `first_day`, and a `first_date` string. Date files are numbered from their first date, which becomes day 0. The date parsing lives privately in the source file as `parse_date` and a hand-written `days_from_civil`. Other code therefore cannot turn a user's date into a day or a day back into a date. The header also never says what a day number means on the model's time axis. That is what the fit needs now that a run can be seeded on any model day t0.

I want the header to state the convention precisely. `cases[i]` is model day `first_day + i`, meaning the interval (first_day + i − 1, first_day + i] of the model clock. `day` files are taken as they stand. `date` files count from `day0`, the date of model day 0, which is the first date unless moved. I'm adding a `day0` field next to `first_date`, plus two small helpers: `dated()` and `last_day()`.

Date parsing and printing move into the public interface as `parse_iso_date` and `iso_date`. The CLI's `--day0` handling and window parsing need them, and so do the tests, which build dated files with `iso_date`. I'd rather lean on `std::chrono::year_month_day` than keep the hand-rolled civil arithmetic. `iso_date` only promises four-digit years, 0 to 9999, and returns an empty string outside that range so callers never get a malformed date.

`set_day0` renumbers dated cases around a given date. It returns an error text in three cases: the date is not a real ISO date, the cases are undated, or the new day numbers would overflow `int`. The CLI can then prefix that text with "--day0". `day_label` and `model_day` give a single way to show a day and to read one, as a number or a date. That keeps lab output and window parsing consistent.

The reader's comment needs updating too: `day` files are model days as they stand, and a date file's first date is model day 0. Tests should pin several things. Invalid dates such as February 29 in a non-leap year must fail. `iso_date` must round-trip with `parse_iso_date`, and years 0 and 9999 must be accepted. `set_day0` must refuse undated data. Finally, the same counts, numbered differently or dated, should fit to the same R_0 with t0 shifted accordingly.